When a message arrives into an SMS box that is shown sorted by a column, the whole sorted list is built again. That copies every record, and in a long box (around 100,000 messages) this is most of an arrival's cost. A few arrivals should go straight into the table's existing rows. The rows must stay in the column's order, the chosen message must stay selected, and the scroll position must be kept.

Today `keepShownOrder` finds each fresh record's place in `sortedBefore` with `SmsListSort::placeFor` and builds a new `sorted` list by appending every old and new record. When at most `kFewInserted` arrive, it hands the table the places to insert so the view keeps its state. The view is fine, but the new list still copies the whole box. The table model's `rows_` and `sortedBefore` are usually one shared array. So I want a model method that takes the caller's share and releases it, leaving `rows_` unshared. It then inserts each record with beginInsertRows/endInsertRows so nothing is copied, and finally gives the list back. `keepShownOrder` has to take `sortedBefore` by value, and its callers have to move into it.

The method must refuse and leave things as they were in several cases: when `owner` is not shared with `rows_`, when rows are lent out, when `places` is empty or does not match `fresh` in size, or when places are not rising or would go past the end. In those cases the caller falls back to building the list. Places are rising indices into the list as it is being built, meaning each old index plus the count already inserted. The test should check three things: the rows stay in date order after each arrival, the selection follows its row, and after the first arrival the rows' array pointer stays the same while still being shared with the box list.